Background pictures saved as PNG with transparency should look right on screen. Where the background is transparent, the screen's own black should show through. A half-transparent pixel should show as its colour dimmed by half, and an opaque pixel should keep its colour. Today nothing pins this down, and a transparent pixel risks showing its hidden colour, such as white, instead of black.

The background loader takes a picture from the content folder through LoadPicture and hands out scaled copies through ScaledPicture. An existing test already checks that a scaled copy is opaque, with alpha at 255. What I still need to confirm is how the colour channels of a PNG that carries alpha get there. If the alpha were dropped or the stored colours copied straight across, a fully transparent white pixel would show white. The intended result is that the colour is laid over black, which amounts to multiplying each channel by its alpha. Black is the right backdrop because nothing else sits behind the background on screen; choosing any other colour would invent one.

The test should cover the three cases in a single 3 x 1 RGBA PNG. A white pixel with alpha 0 must come out black. The colour 200, 100, 50 at alpha 128 must come out near 100, 50, 25. An opaque 10, 20, 30 must stay unchanged. I scale to exactly 3 x 1 so that no filtering blends neighbouring pixels. I allow a tolerance of 1 so that either rounding choice for 128/255 passes. Writing the fixture needs png.h for PNG_COLOR_TYPE_RGB_ALPHA, and PngFixture and WritePng probably already exist in the shared test support.